Moving photos on drives without a no-replace rename, especially FUSE drives that number each name, has gaps. After a link, a failed check can report that the photo stays "with a copy" when it really has two names for one file. If another program rewrites the photo, or renames a different file over the old name mid-move, the result does not say which happened. Renaming a folder can also empty it on some drivers (fusefat). Moves and folder renames need to report honestly where the photo is, including when it is gone from Source, and must never lose a folder's contents.

Today, when the drive has no rename that refuses to replace, `MoveFileNoReplace` links the photo under Target. It then removes Source through `RemoveOldName`, which takes a `linked` flag. On a drive that numbers each name, the link path treats the new name like a cross-drive copy: it reads the new name back and sets `TSourceStays::WithACopy` when the old name cannot go. That is wrong. After a link, both names are one file, so whatever is left is the photo under both names, and `InBoth` is the honest answer. The flag also hides a case: `RemoveIfSameFile` can report `Changed`. That means either the photo was rewritten under both names, or, where each name has its own number, another file now sits under the old name. The current code lumps this into a generic failure.

I plan to drop the flag and make `RemoveOldName` always start from `InBoth`. On `Changed`, I will open both names fresh and compare them. If they differ, the old name now holds another file: the move is done and Stays is `AnotherFile`. If they match, I fall through to the not-removed report. I will hold the photo as opened before the link, so the read-back checks the names against that as well. Any failure after the link should either remove our Target name again, checked, or say `InBoth`. The doc comment must also name ESTALE for the case where another program took the photo away or renamed another file over Source, since "still under Source" no longer holds then.

For folders, I will stop doing a plain rename onto a free name, because fusefat empties the folder that way. If the file system renames no folder onto a folder, the folder stays where it is, our empty placeholder goes while it is still empty, and `RenameFolderNoReplace` returns EOPNOTSUPP.

Tests need the fake card to model a swap on a per-name-numbered drive: the swapped name keeps its node, and the photo's other names move to a node of their own. They also need a swap that happens exactly as the photo is set aside for removal. The tests should pin down `AnotherFile` versus `InBoth` after `Changed`, the ESTALE result, and a folder rename that never empties the folder.